The OperationStatus tests are split more finely than they need to be. One test checks that a status reports to the progress sink until it is deleted. A second, separate test checks that a cancellable status asks only once and works without a sink. Both exercise the same object lifecycle. Fold them into one test, with no loss of what is checked, so the suite is leaner and reads as one scenario.

Right now there are two TEST cases for OperationStatus. One builds a docktest::RecordingSink and follows a non-cancellable status through started, progressed and ended, checking that sink.current returns to nullptr. The other makes a cancellable status with ten steps while no sink exists, calls cancel twice, and expects a single cancelRequested emission plus isCancelRequested. I want one test, ReportsToTheSinkUntilDeletedAndACancellableOneAsksOnce, that runs the sinkless part first and then the sink part. Order matters here. The check that progressSink() is nullptr only holds before the RecordingSink is constructed, because that sink apparently installs itself. So the cancellable block has to come first, and I rename its locals to cancellable and cancelRequests so they don't clash with status.

This belongs to a wider tidy-up of the test helpers. RecordingSink's empty operationProgressed moves inline into the header, and waitFor becomes an inline wrapper around QTest::qWaitFor, so the header picks up the QTest include and the source file drops it. The settings-page tests get merged the same way. The merged test must still pin the single cancel emission, the sinkless construction, and the sink's started, ended and doneAtEnd bookkeeping.